Knobs and sliders each carry their own copy of two behaviours: drawing the background picture (with or without its transparent colour) and stepping the value by arrow keys and the mouse wheel. The copies can drift apart, for example in how Shift gives a finer step, whether a missing draw context is tolerated, or when the listener is told. I want one shared behaviour on the control base class that both widgets use. That way a wheel turn, an arrow key or a background redraw acts the same on every stepping control.

Today CKnob::draw and CSlider::draw each repeat the same choice between background->drawTransparent and background->draw, depending on transparencyEnabled. The knob checks for a context and the slider only checks for a background. The knob's file also keeps its own kFineStep of 0.1 for "a wheel turn or an arrow key", so key and wheel stepping probably sits in each widget with the same arithmetic. I'll move both into CControl. Both widgets already derive from it, and its header already describes the key and wheel pattern of HandlerScope, beginEdit, notifyIfDirty, endEdit. The shared drawing helper does nothing without a background or a context, so the slider's offscreen target path keeps working. The constant moves into CControl's file, which now also needs CBitmap.h.

For stepping, a shared gesture helper only opens an edit when a listener is set and the value is dirty. It returns without endEdit if beginEdit interrupts the handler or notifyIfDirty fails, matching the knob's drag loop. Arrow keys add or subtract wheelIncrement, a tenth of it with MODIFIER_SHIFT, then clamp and notify with a null context because keys have none. Any other key returns -1 and leaves the value alone. The wheel reads Shift from getMouseButtons (0 without a context), refuses when mouseEnabled is off, and otherwise always returns true. Keys deliberately ignore mouseEnabled.

The knob and slider handlers then call these, and the knob drops its kFineStep. Tests should pin down the following. Up and right add one step and left and down subtract one. Shift gives a tenth of the step. The result is clamped. A non-arrow key returns -1 with the value unchanged. A disabled wheel returns false without changing the value. No edit begins without a listener. An interruption inside beginEdit skips endEdit.